A record writer can write out what it has pending and leave the file at its end, but it cannot make sure those bytes have reached the disk. After a crash, a store that looked fully written may be missing its tail.

Callers need a way to say "everything so far must be on disk", and they need a Basic error when that cannot be done. We also cannot test the error path when a flush fails today, because the only way to trigger it is to really fill a disk. Tests need a way to make store writes fail as they would on a full disk.

Today the writer calls platform::fs::WriteAt from three places. Flush writes the pending buffer. Write sends a chunk larger than kFlushSize straight through. Rewrite patches an earlier position. When Flush fails it clears pending_ and raises kErrDeviceIo if the file number is still open, otherwise kErrBadFileNumber. The other two raise kErrDeviceIo. Finish writes what is pending and positions the file, but nothing ever syncs it, so "written" only means handed to the OS.

For durability I want a separate call that flushes and then calls platform::fs::SyncFile, raising kErrDeviceIo if the sync fails. I am not putting the sync inside Finish. Finish is about leaving the file number positioned, and not every caller of it needs an fsync. Commit still syncs when nothing is pending, because Flush returns early on an empty buffer but the file may hold bytes from earlier flushes.

For the test hook, I am sending all three writes through one small helper that checks a process-wide flag before calling WriteAt. Putting the switch in the platform fs layer would break every file write in the process, not only store writes. I am using an atomic flag because a test may toggle it while another thread is writing. With the flag set the file stays open, so Flush reports kErrDeviceIo, which is what a full disk gives. The flag does not gate SyncFile, so a Commit with an empty buffer still succeeds while the flag is set. That matches "writes fail".

Tests should check several things. With the flag on, writing past kFlushSize, Rewrite, Finish and Commit each raise the device I/O error. The flag is cleared again afterwards. A failed flush drops the pending bytes. Commit succeeds on a healthy file. The callers that replace a store or finish a file set probably need to start calling Commit, and that still needs a look.